Every place that writes a file (settings, logs, drive state) handles the save on its own, with different checks. A save must either complete or leave the old file untouched, with the system's reason available. IniFile's save methods should also state this contract so callers can rely on it.

Today IniFile::SaveToFile and UpdateFile both go through a private WriteAtomically helper built on QSaveFile. It checks open, the written size and commit, and puts errorString into m_lastError. The log writers and the JSON writer each repeat their own variant, and one log writer probably does not check the written size. I am moving all of them onto one shared all-or-nothing writer. IniFile then calls it directly and drops its private helper. The header only says "atomically", so I am also spelling out the contract callers now depend on. A new UpdateSettingsFile reporter appends ini.LastError() to its warning, so that text has to be the system's reason. Both methods can only promise "in full or not at all" if the shared writer guarantees it; I still need to check that it does.

On failure, SaveToFile returns before clearing m_changes, and UpdateFile returns before taking over the merged lines. So pending changes survive and a later retry can still merge them. The "No file name." error is a separate early return and does not come from the system. Tests should make the target unwritable and then assert four things: the file on disk is byte-for-byte unchanged, the result is false, LastError() is non-empty, and HasChanges() is still true after a failed UpdateFile.